The noise-gate and compressor effects each carry their own copy of the same block look-ahead streaming: holding the upstream source, a current and an ahead block, a position within the block, the read loop that advances blocks, zero-filling on error, position reporting that accounts for the two blocks already read, seeking, and length pass-through. The copies can drift apart, and every new look-ahead effect would need a third. I want this machinery in one shared place that both effects use. Output, position, seek and error behaviour, and the public BlockFrames() accessor, must not change.

Today LSRCNoiseGates derives straight from LSoundSourceBase and owns upstream_, block_frames_ and position_. Its Read zero-fills on error. Otherwise it loops, and whenever position_ reaches block_frames_ it swaps current_ and ahead_, calls ReadBands(ahead_) and sets new gain steps. It then renders the frames left in the current block, summing the four bands times their gains and stepping every gain once per frame. GetPosition reports the upstream position minus two blocks plus position_, or passes the upstream position through on error. Seek moves the upstream and calls Restart when there is no error. LSRCCompressor has the same structure, except that its per-block work handles one gain and also carries previous_target_ forward.

The duplication is the real problem, so I want a common base class that owns the upstream, the block size, the in-block position and the Read/GetPosition/Seek/GetLength logic. Each effect then supplies three hooks. ReadFirstBlocks fills both blocks from the upstream's current position. NextBlock advances by one block. Render(at, count, out) writes count frames starting at offset at in the current block. I prefer this to a helper that each effect calls from its own Read, because the boundary bookkeeping, the error fill and the position arithmetic are exactly the parts that tend to drift apart. A virtual hook per block, rather than per frame, costs almost nothing.

For the noise gates, the old Restart body minus the position reset becomes ReadFirstBlocks. The swap-and-read step becomes NextBlock. The inner frame loop becomes Render: it indexes current_ at (at + f) × channels, keeps the band sum and WrapAdd exactly as they are, and steps the gains after each frame as before. The constructor gets one subtle change. The block size used to be computed from GetSampleRate() after the base existed. Now it is a base constructor argument, so it has to come from upstream->GetSampleRate(), still clamped to 20..8192. The max sample still comes from upstream->GetMaxSample(). Because upstream is passed by value, it is still valid when the other arguments read from it. I assume the base sets the error state when the upstream is in error, so the constructor only checks IsError() and returns early before sizing buffers. The buffer sizes, states_ and the coefficient setup stay as they are, with BlockFrames() replacing block_frames_ everywhere.

The header needs a matching update. The class derives from the new base, Read/GetPosition/GetLength/Seek and the private upstream_, block_frames_ and position_ members go, and the three hooks are declared as overrides. BlockFrames() now comes from the base and stays public. The compressor gets the same treatment, and its NextBlock must keep updating previous_target_ before SetStep. The constructors still call Restart() at the end, which probably now lives in the base, calls ReadFirstBlocks and zeroes the position. I need to check that.

Edge cases the base has to keep: a Read of zero or negative frames, where the error path clamps the count at zero; a Read that spans several block boundaries; a Read that ends exactly on a boundary, where the next block is loaded lazily at the start of the following Read and not eagerly; a Seek while in error, which must not touch the blocks; and GetPosition while in error. ReadBands must keep reading through Upstream(), not a stale pointer.

Tests should compare output sample-for-sample against expected gate and compressor results for reads in awkward chunk sizes: one frame, a block minus one, several blocks plus a remainder. They should check that GetPosition equals the frames consumed after reads and after seeks, that an errored upstream gives zeros and passes its position through, and that BlockFrames() still follows the clamp for very low and very high sample rates.